A grid bound to a database dataset can never use the engine-cursor window, even when that dataset offers an engine cursor and the program sets the dataset type to BDE after binding. Such a request should be honoured for the dataset bound at the time, while the stored default keeps database datasets on the standard window. Separately, SelectRows should select only from the first record forward to the second, and change nothing when the second lies before the first.

Today IsDatasetTypeAllowed is static. It allows BDE only when there is no dataset, when the type is not dstBDE, or when the dataset is a TgrCursorDataSet. A database dataset that OffersEngineCursor is refused, and DataLinkActiveChanged then forces dstStandard. Allowing it needs per-grid state, so the check becomes a const member that reads a new databaseCursorAsked_ flag. The flag records a deliberate request. A blanket allowance would move every database grid off the standard window through its stored default. SetDatasetType sets the flag only for dstBDE with a bound dataset that offers a cursor, and it puts the old value back if the check still refuses. SetDataSource clears it when the source changes, so the next source's database dataset must be asked for again. The test that calls the static form must switch to calling it through the grid.

SelectRows currently swaps lo and hi with CompareBookmarks, so either order selects the same run. The wanted rule is that the run goes from the first record to the second. So SelectScannedRecords gets a direction argument that is passed through to ScanBookmarksBetween. Its default of 0 keeps searching both ways for other callers, and SelectRows passes 1. With bmtDefault bookmarks, a reversed pair returns early. SelectRows then invalidates only when the scan succeeds. Tests should pin down three things: the BDE request after binding is accepted, a new source resets the flag, and a reversed SelectRows leaves the selection unchanged.